When a class declares many methods with the same name and the same C# parameter list, the .NET exporter slows down badly. Each repeat is numbered apart ("Get_2", "Get_3", and so on), and every repeat tries the numbers again from "_2". The total work therefore grows with the square of the number of repeats. A header with thousands of such methods takes far longer than it should. Exporting should scale in proportion to the number of methods. The names produced must stay exactly as they are today: "lock_2", then "lock_3", and so on.

Right now CSharpNameApart takes a plain unordered_set of taken names. If the bare name (without the "@") is new, it inserts it and returns the quoted name unchanged. Otherwise it loops from 2 upward, building bare + "_" + number and trying to insert each one until an insert succeeds. MethodNames numbers every repeated name-and-parameter-list pair this way, in one pass over the class's functions. So the n-th repeat of "Get" walks through n−1 names that are already taken before it finds a free one. Across n methods that comes to about n²/2 tries, each of which builds a string and looks up a hash.

The fix is to remember, for each bare name, the number where the last search stopped. I'll replace the set with a small struct that holds the names set and an unordered_map from bare name to the next number to try. CSharpNameApart will get a reference to that counter through try_emplace(bare, 2) and advance it in place while it searches. The next call for the same name then picks up where the last one ended. I could cache inside MethodNames instead, but then FormatMethod's parameter numbering would keep the quadratic cost. Putting the counter inside the "taken" object keeps the fix in one place. The struct also needs an initializer_list constructor so tests can still brace-initialize it like the old set.

Reusing the counter is safe because names only ever join the set and never leave it. Any number skipped earlier is still taken, so starting later loses nothing. One edge case: the counter is per bare name, while a numbered name like "lock_2" might also come in as a bare name of its own. It then gets its own counter and is itself numbered apart, which matches the old behaviour. Every caller has to move to the new struct. That covers MethodNames, where kBodyNames and kObjectMemberNames are seeded into .names and the direct insert of a non-repeated name also goes into .names. It also covers FormatMethod, where the body names and the prm_obj_k names for out parameters go into .names. Other callers elsewhere in the project still need a look.

Tests need to pin down two things. First, the numbering sequence is unchanged: with "lock" taken, "@lock" gives "lock_2" and then "lock_3", a quoted name like "a<b>" is numbered apart correctly, and a free keyword stays "@base". Second, the cost grows in proportion. I'll export a class with N identical Get(Sint32) methods and then with 10N. I'll measure thread CPU time for both, check that the last method comes out as Get_N, and require the larger run to take well under a hundred times as long.